The editor's Block Start and Block End commands do nothing useful today. Pressing Block Start should move the caret to the keyword that opens the block it is in, and Block End to the keyword that closes it. Pressing the command again should climb to the next enclosing block. In long nested code this lets users find where they are without scrolling and matching keywords by eye.

The block structure already records each block's opener and closer, in the order the blocks open. `partnerAt` pairs a keyword with its partner, but only when the caret is on a block keyword. It returns nothing on a CASE line, and nothing on an ordinary line inside a block. Block Start and Block End must work from any line, so I am adding a query `blockEdgeAt`. A later opener that holds the line is further in, so the query walks the blocks from last to first. It takes the first block whose lines hold the caret line and whose opener (or closer, for Block End) the caret is not already on. Skipping the keyword under the caret is what makes repeated presses climb outward. An unclosed block has no end to go to, so Block End passes over it. `TEditorAids::goToBlockEdge` calls `refreshNow` first, so it works on the current text, then moves the caret. The editor form routes both actions to it.

The test runs one table of cases over the sample source. From inside the inner loop, Block Start reaches the inner opener, then the outer one, then nothing. Block End climbs the same way to the closers. A CASE line, which is not a block of its own, goes to BEGIN CASE for Block Start and to END CASE for Block End. From BEGIN CASE, Block Start goes on to the enclosing ELSE block. A line outside every block yields false.